Stroke outlines carry far more points than a drawing can show. A straight segment stored as a cubic is split into several pieces, and round caps and joins are cut much finer than needed. The outline should also coarsen to match the caller's page scale, with a fiftieth of the width as the floor. This matters because gradient or unevenly scaled strokes become outlines, and every point counts against the document's limit.

Today `Outliner` sets `tolerance_` to a fiftieth of the width but picks the circle step separately, as `std::acos(1 - 0.01)`. That value is not tied to `tolerance_`, and the comment says it aims at a hundredth of the half width. It is also the half-angle of the arc, not the full step, so round parts get about twice the steps that even that target needs. I want one tolerance to drive both curves and arcs. It is the larger of width/50 and the new `StrokeShape::tolerance`, which the reader fills in as a hundredth of a page point in user space, using the smaller scale of the page matrix. The chord sagitta bound gives the step: `2*acos(1 - tol/half)`. I clamp the argument at -1 for a tolerance above the full width, and use π when `half_` is zero. Either case lands on the existing 8–64 clamp of `circleSteps_`, so a degenerate width still gets eight steps.

`Cubic` measures flatness by second differences. A line stored as a cubic can have handles on its chord but not at the thirds, so `m` is nonzero and it gets subdivided for nothing. Before the flatness check I test whether both handles lie on the chord and between its ends. The cross-product test uses an epsilon that scales with the chord length. If they do, `m` is zero and the segment is one piece. A zero-length chord skips the test. Tests should pin a line stroke giving one piece per segment, a handle beyond the chord still being subdivided, fewer round-cap points, and a larger tolerance lowering the step count.